The lit (shaded) rasterisers are awkward to use compared with the unlit ones. Callers have to include a separate header and pass a row band as an extra argument. Meanwhile every other draw takes its band from the RasterState it is handed. The dispatcher therefore ends up rebuilding a band from the state's own top and bottom fields just to pass it back in.

I want the lit flat and lit textured draws to be called exactly like the unlit ones: one header, the state carries the band, and no separate band argument. The lit draws should produce the same pixels as before. The tests should follow the same calling form.

Today drawShadedFlatTriangles and drawShadedTexturedTriangles take the RasterState plus a separate RowBand. Every other rasteriser reads its band from the state, which holds it as two loose fields, bandTop and bandBottom. So the dispatch code for kShadedFlat and kShadedTextured builds RowBand{d.state.bandTop, d.state.bandBottom} out of the state it already passes. The information is duplicated, and a caller could hand in a band that disagrees with the one in the state. The lit variants also live behind their own header, raster_shaded.h, so tests and the renderer include two headers for one family of functions.

I will fold RowBand into the state as a single member, band, defaulting to top 0 and bottom kAllRows. The lit rasterisers then read state.band the way the others do. Their declarations, and the RowBand type itself, move into raster.h, and the separate header goes away.

I could keep the extra parameter and have the unlit draws take one too. That would spread the duplication rather than remove it, and the band really is part of what a draw may write, alongside the viewport. Keeping two loose fields and converting at the lit call sites is what exists now, and it is the thing causing friction.

With RasterState gaining a struct member, and soon an instruction-set level, aggregate initialisation like {target, viewport, bilinear, keep} gets fragile. So drawSurfaces and the test Canvas will assign members by name. drawBand will set d.state.band = RowBand{top, bottom} instead of the two fields. drawLine will clip against state.band.top and state.band.bottom. Anything else that reads bandTop or bandBottom still needs a look, because those names disappear. raster.h's header comment should absorb the lit-pixel number formats that probably lived in the old header, and mention the band among what the state carries.

Edge cases stay as before: a default band must mean every viewport row, so kAllRows stays the default bottom. Band clipping still runs alongside viewport clipping, with drawLine taking the max of top bounds and the min of bottom bounds. The lit draws must still walk triangles from their top vertex through rows above the band. That way, banded draws tile exactly into the whole-frame result.

For the tests, this file switches its include to raster.h and drops the RowBand{} argument wherever the default band was passed. The existing expectations stay unchanged: equal shades match the unlit variants in pixels and depths, shades interpolate between corners, black shading zeroes colour but still writes depth, and wild shades are held. The row-band test now copies c.raster() into a RasterState, sets state.band to the band, and draws with that. It should still pin down that bands of 7 rows stepping across 32 rows reproduce the single unbanded draw, for both flat and textured lists. That is the check that moving the band into the state lost nothing.